The employee detail pages, including the extra-information page with its location history periods, reach the data module through a global `DM` pointer and scatter `if (DM)` null checks across their code. This hides the dependency, makes it unclear when a page is usable, and makes it hard to build a page against a particular data module, for example in a test. Each page should be handed the data module it works with when it is constructed and use only that one. Includes should also use the project's directory-qualified paths so headers resolve unambiguously.

Today TEmployeeExtraPage reads everything through the global `DM`. ShowDetail_Extra_Information and Bind take `*DM`. WatchLocation installs an OnChange lambda on the LOC_DESC field that captures nothing and goes back to `DM->cDS_EMPLOC_List` and `DM->cDS_Location_List` on every change. EnableEditors and Unbind guard against a null `DM`. So the page depends silently on a process-wide object, and whether that object exists is checked in some places but assumed in others. ADD_EMPLOCExecute, for instance, calls `DM->NewRecord` without a check.

The fix I want is constructor injection. TEmployeeExtraPage will take a `TDM& DataModule` and pass it to TEmployeeDetailPage, which will probably keep it as `m_dm`. The employment and entitlements pages get the same treatment. The base class presumably has to change as well, which still needs a look. One sign of that: SaveDetail will now be called with the module as its first argument. I prefer a reference to a pointer here. A page without a data module makes no sense, and a reference removes the null checks rather than moving them around. I also considered a setter or a lazy lookup, but either would keep the "maybe not there yet" state that the `if (DM)` checks exist to cover.

The lambda in WatchLocation needs care. It outlives the call that installs it and sits on a TField that the data module owns. I will capture `&dm = m_dm`, a reference to the module itself, not `this`. That means the handler does not depend on the page's lifetime, only on the module's, and the module owns the field anyway. This matches what the handler does now through the global.

EnableEditors becomes simpler. I bind a const reference to `cDS_EMPLOC_List` and test `dsEMPLOC_List.Enabled()`, `Active()`, and either not `IsEmpty()` or state `dsInsert`. The `DM &&` term drops out of the condition. Unbind now always closes the periods dataset and clears read-only. There is one edge case in that. During teardown, the page must not outlive the module it refers to. I need to check that whoever owns these pages, probably the persons screen, is destroyed before the data module. The same question applies to the entitlements page destructor, which will call FreeList unconditionally.

Other places have to follow. The persons screen has to pass its data module when it creates the three pages. The headers for the pages and for TEmployeeDetailPage have to gain the new constructor parameter. The include lines switch to directory-qualified paths, namely `screens/`, `platform/ui/`, `platform/data/`, `datamodule/` and `framework/settings/`, which probably needs matching include directories in the build. The entitlements page's free `daysMode()` helper, which reads the global, becomes a member that uses `m_dm`.

For tests, I want to build a TEmployeeExtraPage against a locally constructed TDM and confirm four things. Load and Bind attach the page's models to that module's datasets. Adding a period sets EMP_HID on the module's `cDS_EMPLOC_List`. Changing LOC_DESC writes the looked-up LOC_CODE from `cDS_Location_List`. Unbind closes the dataset and leaves it not read-only. None of this should touch the global `DM`.